When no program can open a document, the message names the file exactly as it is on disk. A file name can hold control or invisible characters. Those characters then distort or hide part of the text the user reads. The message should show the name in a readable, visible form, the same way other user-facing messages now do.

OpenWithDefaultProgram tries ports.OpenUrl on the local file. If that fails, it asks the user through ports.Prompts with a line built from "No program is installed to open " plus file.fileName() and a period. The name is used raw. Anything odd in it, such as newlines, control characters or invisible code points, goes straight into the dialog. The same problem probably affects other places that echo file names, profile names or programmer names. For consistency I'll use the shared VisibleText helper from profiles/VisibleText.h here too, not escape the name locally.

Only the file name is wrapped. The fixed wording, the Ok button and PromptIcon::None stay as they are, and so does the early return above. A test should use a name with a control character and an invisible character. It should check that the prompt text shows them in visible form and that an ordinary name comes through unchanged.